The saved login session file holds the user's bearer token, but today it probably takes whatever permissions the umask gives. With a permissive umask, other accounts on the machine could read it or enter the folder it sits in. The session file should be readable only by its owner, and the folder containing it should be enterable only by its owner, whatever umask the program runs under. Both programs should ensure this at start. The account tests should also use the clearer names that the API client and the stored-user lookup are taking across the project.

The session is written through UserUtil::savingUserInformation to UserUtil::sessionFilePath, and as far as I can tell nothing sets its mode explicitly. The file and its parent folder probably end up with whatever the process umask allows. A folder made with 0755 and a file made with 0644 are then open to every local account. The existing account tests check only the file's content and format, such as the "bplist00" header and whether a damaged file is rejected. They say nothing about who can read it.

The fix I want goes into a shared startup step, AppPaths::preparePrivateHome, which both programs call. It makes the private home and its folders 0700, and the session file is written 0600. I prefer explicit modes to narrowing the umask around the write. Changing the umask is process-wide, and it would not repair a home that an older version already left open. The new private-folder test covers that repair, a refusal of prepared or linked folders, and the instance channel's socket folder.

The test I add to this file pins down the end result from the account side. It sets the umask to 0 so nothing is masked off, calls preparePrivateHome as the programs do at start, and saves an empty UserModel. It then puts the umask back and stats both the session file and the folder that holds it, taken from QFileInfo of sessionFilePath. It expects exactly 0600 and 0700 on the permission bits. I compare against 0777 rather than checking single bits, so a stray group or other bit fails the test. One caveat is that a failing QVERIFY before the umask is restored would leave umask 0 in place for later tests. For now I restore it before the stat comparisons and keep only the two setup checks inside that window.

Alongside this, the client class is being renamed from NetAPIClicnet to ApiClient, and UserUtil::getUserInfor is becoming storedUser. The old names are misspelled or unclear. In this file that means changing the include, the Client member type, the QSignalSpy signal pointers for requestFinished, and the comparison in the damaged-session test. The login window tests need the same rename. Any other callers of these names across the project still need a look.